The sum of withheld amounts for earlier months reads its result by column position. Across the project, result reading is moving to column names so that queries do not depend on the order or layout of columns. This lookup should follow that convention and still return 0 when nothing has been withheld.

Right now `suma_plan_antes_de` runs a sum over `retencion_mensual` in `retenciones`, filtered by the subject's NIT, the current agent and `mes < ?`. It then reads `rs.campo(0)`. When the recordset is empty or the sum is NULL, it returns 0.0. Any `ErrorBD` also yields 0.0. Other readers are moving from numeric positions to named columns, for example `finicio_sujeto` and `renta_neta`. In the same way, `suma_retencion_expatronos` aliases its aggregate `AS retencion` and reads it by that name.

An aggregate has no natural column name, so I give it the alias `retenido` and read `rs.campo("retenido")` in both the NULL check and the conversion. The alternative is `unico()`, which `existe_actualizada` uses for `count(*)`. I'm not using it here because the null-sum case has to be checked, and the aliased form is the one the expatrono sum already follows. The behaviour stays the same. A test should pin that no prior rows, and therefore a NULL sum, gives 0.0. It should also pin that rows from earlier months sum correctly while the current month is excluded.